The two ways of committing a staged file, replacing an existing name and creating a new one, each carry their own copy of the steps before naming: flush, close a named temporary, the pre-naming test seam and the injected replace failure. A fix to one copy can miss the other. Both commits should share one definition with unchanged behaviour.

Today `CommitNew` opens with a block that fails with `WriteFailed` when `fd_` is negative or `fsync` fails. It closes the descriptor (swapping in -1) unless the file is `unnamed_`, calls `SeamBeforeNaming()`, and, when `g_failReplace` is set, sets `errno` to `EIO` and fails with `ReplaceFailed`. `CommitReplacing` begins with what looks like the same sequence. Only after that do the two differ, in how they link or rename. I'll move the shared part into a private `ReadyToName()` that returns `Error::None` on success or the failure from `Fail`, and declare it in the class with a short comment. Each commit returns early on a non-None status. I'm keeping it a private member rather than a free helper because it needs `fd_`, `unnamed_` and `Fail`.

The unnamed case matters. The descriptor has to stay open there, because the naming step still needs it, so the close must stay conditional inside the helper. Errors must pass through unchanged, `errno` included, so callers see the same status as before. Tests should check that both commits report `WriteFailed` and `ReplaceFailed` under the injected failures, for named and unnamed files, and that the seam still runs before any name appears.